When an exhibit opens in a main window too narrow to hold it and the question window side by side, the question window's buttons are cut off and the candidate cannot reach Next, Previous, Mark or the exhibit button. The question window should keep its buttons in reach. The exhibit may cover part of it, and the candidate can bring either window to the front with a click.

FitBesideExhibit puts the exhibit at the right edge of the workspace viewport and gives the question window the width left of it. If the exhibit's x comes out as 0, it gives the question window the whole viewport width. Between those two cases the question window can become very narrow, just the small strip left of the exhibit. Its button bar then runs past its right edge, and those controls are lost. I want the question window to be at least as wide as its button bar, kBarWidth, converted from twips to pixels with Twips::toPixels on the question window. That minimum is capped at the viewport width so it never spills outside. The exhibit keeps its place at the right and simply overlaps the question window. I prefer this to shrinking or moving the exhibit, because overlapping MDI windows are normal and a click raises either one.

The test should cover a narrow screen as well as the wide ones. On wide screens the two windows must not intersect. On the narrow screen they must. In every case the exhibit's right edge sits at the viewport's right edge, both windows stay inside the viewport, and btnNext, btnPrevious, chkMark and btnJumpToGraphic lie inside the question window. Screen sizes should be scaled by logical DPI so the cases hold on finer screens.